The intro's frame loop is held to 30 passes a second, and every pass moves the whole show on by one fixed step. The scrolling line therefore moves in coarse jumps. The pace of everything is tied to the pass count, so the passes cannot run faster without the show running faster too. I want the passes to follow the display at up to 60 a second, while the show keeps a pace that does not depend on the pass rate:

- the scrolling line at 128 pixels a second,
- each credit standing five seconds, with its title animated at the same pace,
- the line's colour changing four times a second (faster flickers),
- the landscape drifting at a calm, steady speed of about 300 map units a second.

Today `Timer1_Timer` runs `FramePass` in a loop paced by `kPassesPerSecond`, which is 30. Each pass makes one fixed move. `CycleColour` steps `ColourPhase` once. `ScrollLine` moves `Picture2` left by `kScrollStepTwips`. `AdvanceCredits` increments `CreditPhase`, so 150 passes make five seconds. `Cam.Drift` moves the camera by a tenth of the mouse offset. Speed is the pass count times the step. If I raise the rate to 60, everything doubles. The colour already changes on every pass, 30 times a second, which is too fast to read.

The obvious shortcut is to keep 30 passes and let the display repeat frames, but that is exactly the choppy scroll I want to remove. Instead, each pass should stand for the time since the one before. `FramePass` takes an elapsed time in milliseconds, and every part scales its move by it. I keep the old step of 1/30 s as the unit the figures were designed in, so the existing constants keep their meaning. The loop measures `app.Now()` between passes. The first pass counts as one step. `FramePass` defaults to one step, so existing tests and callers keep working.

Each part needs its own care:

- **Drift.** `Camera::Drift` takes a share. Its pace is set so that one full drift takes 1/15 s, which with the default drift of 16 and 12 gives about 300 map units a second.
- **Colour.** The colour accumulates time and steps every 250 ms, using the remainder so steps do not slip. The very first pass, where `ColourPhase` is 0, must still set a colour at once.
- **Scroll.** Scaling the 64 twips by a fraction each pass and truncating would lose twips at high rates and drift apart from slow rates. So I keep the total scrolled time and derive the whole-twip target with a floor, plus a small epsilon against floating error, and move by the difference. When the line wraps back to the right, both the time and the twip count reset.
- **Credits.** `CreditPhase` becomes one plus the number of whole steps the credit has stood, and its timer resets in `ShowNextCredit`. The `kPassesPerCredit` limit and the `TXT` animation then keep their five-second meaning.

A stall such as a debugger pause or a busy machine must not make the camera leap or skip a credit. I cap the elapsed time of a pass at 100 ms. The late-pass rule in the loop stays as it is: a late pass restarts the count rather than bursting.

The benchmark that times a whole pass has to pass an explicit elapsed time of one 60 Hz pass. While I am there, it should measure thread processor time rather than wall time, so a busy machine does not skew the cost of a pass.

Tests should pin down several things:

- Stepping `FramePass` by the colour step runs through the seven colours in order, and 120 passes at 60 Hz bring only seven or eight colour changes.
- A fresh one-second run at 24, 30, 50 and 60 passes flies 300 map units, scrolls 64×30 twips within one, and leaves `CreditPhase` at 31.
- The real loop gives about 60 distinct line positions within a second.
- The next credit is up within 5.1 s, with `CreditPhase` still small.
- The drift test steps by the drift time.
- The old test that expected 30 passes a second goes away.